Albums in the modern format handle only still photos. A photo that is really a short clip gets its thumbnails and copies, but the clip itself never reaches the album. Clips should be copied into the album, and their pictures should come from a poster frame, so viewers can watch the movie.

Right now planModernPictures gives each photo one sequential job: the thumbnails first, because the index needs them first, then the copies, each one a size into one of the folders in kModernFolders. Nothing in the job says whether the source is a clip, so clips are treated as stills. I want the header to declare a separate folder, "video", that is created only when some planned photo actually has a clip. I am not adding it to kModernFolders, because every album would then get an empty folder it never uses. The comment on planModernPictures should say that a clip's thumbnails and copies come from its poster frame, and that its job copies the clip last.

Elsewhere, the implementation marks the job as a clip, records whether the clip is HEVC, and picks a poster time. That time is one second in when the clip runs at least two seconds, which skips a fade from black, and the midpoint for a shorter clip. runSteps should create the folder only if some photo has a non-empty video. The folder also has to go into the list of names that the safety checks refuse. A test should pin down the poster time right at the two-second boundary, check that the clip copy comes last in the job, and confirm that an album with no clips gets no video folder.